vel has no view of an interpreter's variables or call stack when it stops. When the interpreter offers them, vel should ask for its variables and frames, and show or print the answers. Then a user can inspect state at a stop without leaving vel.

This file holds the table of link keywords. Each keyword maps a message name from the interpreter to a handler that takes the message body. Today the table ends with entries like file-map. Nothing in it handles the "varlist" or "framelist" messages that answer the vars and frames questions. So those answers have nowhere to go. I add two entries. Each decodes the body with lists::decode_varlist or lists::decode_framelist and passes the optional result to link_var_list or link_frame_list. Both headers need including here.

I keep decoding failure out of the link. A body that cannot be read becomes an empty optional, and the inspect session reports it as unreadable in the panes. The connection is not dropped. The session code is where pending counts are tracked, so the link only forwards. A test should pin down two things. A well-formed varlist reaches the session. A malformed framelist marks the stack unavailable and clears print_waiting.